The stream section of this header is hard to scan. The one-line openers that differ only by mode ("rb", "r", "rb+", "wb") should read as one aligned list. Instead, a multi-line comment and declaration for the regular-file-only opener split that list right after file_open_read. I want the plain mode openers grouped together and the special-purpose openers kept together after them. No behaviour should change.

Today file_open_read is followed at once by the three-line comment for file_open_regular, then by that declaration. Only after that come file_open_text, file_open_update, file_open_write and the rest. The "rb" comment on file_open_read is also aligned differently from the comments on its neighbours. So the section reads as a list of simple mode wrappers with one unrelated opener wedged in. file_open_regular is closer in spirit to file_create_exclusive. Each adds a condition beyond the mode: regular files only, or O_CREAT|O_EXCL. Each needs prose to explain it.

Shortening the comment to one line would lose the point about EISDIR, ENXIO and not waiting for a writer, so I'd rather move the declaration. I'll put it, with its comment unchanged, right after file_create_exclusive and before the note about null streams, and realign file_open_read's comment with the others. Declaration order has no effect on compilation or behaviour, so callers need nothing. The include changes in the other file may be a separate tidy; I should check them to be sure they build. The only check here is that everything still compiles and the existing stream tests still pass.